Walking large trees spends too much time per entry on calls that cannot be inlined. One example is the routine that writes each file line, which the walk's loop calls for every entry. The common case, a printable-ASCII path or name written alone, should cost no call. Output must stay identical.

Today AppendFileItemUtf8 is defined out of line in this file. It begins with a fast path: for printable-ASCII names with code 1, 7 or 10, it reserves room in the TByteBuffer, copies the folder part (none for code 1), narrows the name and sets the end. Everything else goes through shownAsItIs and the separator handling. The walk calls it once per entry, so even the fast case pays for a call. I want that fast path inline in the header, next to the loop. I'll rename the out-of-line body to detail::AppendOtherFileItemUtf8 and have it handle only the remaining cases. I won't make the whole function inline, because the general path is long and rarely taken.

The header now needs cstring and text_utils for memcpy, NarrowAscii and Units. The default printableAscii = false stays on the inline wrapper only. The detail function probably still returns correct results when it is called for the fast codes directly, because it runs the general path. The same move applies to the folder reader's Next and the name-length helper. A test should check that the lines for codes 1, 7 and 10, with and without printable ASCII, come out byte-for-byte the same as before.